The fake usbmuxd daemon in the test harness can only answer ListDevices with a device list it builds itself. Tests need it to send any raw reply bytes instead: oversized lists, lists sized right up to a bound, hostile plists. With that, USBMux's device-list size bounds and decoding costs can be tested end to end.

Today FakeUsbmuxd's replyFor answers a ListDevices request by building a PlistDict. It sets DeviceList from deviceList_ when one is present. That reply is always a well-formed plist, and its size is whatever the entries serialize to. So a test cannot pad a reply to exactly the reply bound, or one byte past it. Nor can it hand over a pathological plist such as a megabyte of integer references. I want a second setting, held under the same mutex, that carries a raw payload. When that payload is not empty, replyFor returns it as-is in place of building the dict. When it is empty, replyFor builds the dict from deviceList_ exactly as today, so existing tests and the FakeIPhone default keep their behaviour. I keep this separate from setDeviceList rather than widening that method's optional. A raw byte payload and a structured list are different things, and mixing them would muddle the nullopt meaning ("reply without DeviceList").

The header needs the new setter and a QByteArray member that starts out empty. FakeIPhone should forward a scenario field into the new setter. The new USBMux test then sweeps its payload rows. It should check that a list at the bound reads whole, that one byte past the bound fails as closed, and that hostile lists within the bound decode to little or fail with tooLarge.